Loading a long playlist is slow, because every line is checked against the file system one after another. Lookups should be spread across several threads so big playlists load faster. The playlist must still come out in file order with correct sizes, and loading must stop cleanly at the item limit.

Today the playlist code owns its own stat helpers: a public regularFileSize taking a QString, and a private sizeOfNamedFile that needs a NUL-terminated QByteArray. FileExists in the files module makes a third, separate stat call. The loader converts each line's bytes to a QByteArray before it can ask for a size. For the parallel lookup I want I need one size query that takes the raw line bytes as a QByteArrayView. It should cost no allocation per line for ordinary names. So regularFileSize moves into the files header next to FileExists, and a new regularFileSizeOfBytes works on bytes. It copies short names into a stack buffer with room for the NUL and falls back to a QByteArray only for long ones. It rejects empty names and embedded NULs, because stat would stop at the first NUL and look at a different file. FileExists becomes regularFileSize(path).has_value().

The playlist header then includes files.h and drops its own declaration. Its loader and helpers probably need rework to call the byte version. The tests should pin down that a long playlist keeps file order and per-file sizes while missing and empty files drop out. They should also check that the load stops at exactly the remaining room even when other threads are still looking files up.